Numbers with the counters 遍 (times) and 挺 (long tools, guns, rickshaws) are not read with their sound changes. Today 三遍 and 一遍 do not come out as さんべん and いっぺん, and 一挺 does not come out as いっちょう. These should read the way a speaker says them.

The kCounters table drives the sound changes. Each entry gives the counter's reading, its kana row, and an optional voiced form used after a nasal, as 足 has with ぞく. 遍 and 挺 are missing from it, so they get none of these changes. 遍 behaves like 本: it voices to べん after さん and takes the p-sound as ぺん after a geminate. So it belongs in Row::H with "べん" as its voiced form. 挺 reads ちょう and should probably join Row::S next to 歳 and 才, with no voiced form. I expect the small っ after 一 to come from the row handling, as for 歳 giving はっさい, but that still needs a check.

The H-row geminated form comes from hRowGeminated. It swaps the first kana using a fixed chain for ほ, ひ, は and ふ. へ has no case there, so いっぺん would come out wrong as いっへん. Adding へ → ぺ to the chain, and updating the comment, is better than special-casing 遍 elsewhere. The tests should cover 三遍 さんべん, 一遍 いっぺん and 一挺 いっちょう.